The command-line tool can only convert data sets and render a single picture. There is no way to turn a scenario file into an animation. Users want a subcommand that writes a scenario's frames as a looping animated GIF or PNG, with an optional frame delay, so they can share or preview motion without other tools.

Right now main strips the program name, takes the first argument as the command, and dispatches to convertCommand or renderCommand in the vantor::cli namespace. Anything else prints "unknown command" plus the usage text and returns 2. So a scenario animation needs a third branch in that chain. It also needs its own handler declared in the shared cli header next to the other two, keeping the same (args, out, err) signature so it fits the existing pattern. Parsing -o and --delay belongs in that handler, not in main, just as render keeps its options to itself.

The usage text has to document the new form, "animate SCENARIO.snr -o OUT.gif|OUT.png [--delay MS]". That keeps the help output, which is also printed on unknown commands, accurate. The handler's own argument checks still need a look once it exists. A test should pin down that "animate" dispatches rather than falling through to the exit code 2 path. It should also check that the usage output lists the new command.